The FileSizeLimit constructor sets up its members piecemeal: the saved signal handler starts with a placeholder default and is overwritten in the body, and the limited rlimit is copied and then modified. I want the members initialized directly, with the same behavior, so the class reads clearly.

Right now the constructor first reads the current RLIMIT_FSIZE into saved_. It then copies that into a mutable rlimit, lowers rlim_cur to the requested bytes, and only then swaps SIGXFSZ to SIG_IGN, storing the old handler in previousHandler_. That member is declared with a SIG_DFL default that is never used. I'd rather capture the previous handler in the member initializer list from std::signal. I also want to build the limited value in one const expression, bytes paired with saved_.rlim_max, so the hard limit is visibly kept unchanged.

Because members initialize in declaration order, I move previousHandler_ above saved_ and drop its default. That keeps the declaration order and the initializer list consistent. This does mean SIGXFSZ is ignored slightly earlier, before getrlimit rather than after, which should be harmless. The brace initialization relies on rlimit listing rlim_cur before rlim_max, which I should confirm on the platforms we build for. I leave the destructor as it is.

A test should check three things: a write past the limit fails instead of raising SIGXFSZ, the hard limit is unchanged while the guard is alive, and the limit and handler are back to their old values after destruction.